When the view is scaled up and centred far away from a wire that lies far from the origin, painting the model does integer arithmetic that overflows. This happens with direction arrows, dimensions, the grid, ground, a source and a load with its values shown. Every view page should still paint without overflow, clipping the far-off marks as needed.

Painting projects model points to screen coordinates. With a wire at x = -1e9, a view scale of 1000 and the centre at 1e9 on every axis, the projected points land far outside the int range and are probably clamped to a saturated value. The trouble comes after that. The origin marker, the axis letters, the source and load marks, the direction arrows and the dimension text are each drawn a few pixels away from such a point. Adding those small offsets to a saturated coordinate overflows signed int, which is undefined behaviour and is what UBSan reports. The fix I want is for every one of those offset computations to stay in range, by clamping or widening before the addition. Capping the scale or the centre would hide the problem from this one case and leave it everywhere else.

I need to go through each place in the painter that adds an offset to a projected point. For each I have to confirm the clamping leaves headroom or that the sum is saturated. The test should go through view page kinds 1, 2, 3 and 0 with direction, dimensions, grid, ground type 2, a source, and a load with its values shown. It should check only that painting returns a non-null image, and it relies on the UBSan build to catch any overflow.